When the link directory for corvane101 cannot be used (for example, a plain file sits where the directory should be), the first click on 生成 starts corvane101 and then says its window was not found. That tells the player to press 生成 again, which cannot help. Later clicks only ask them to check the directory, without saying what is wrong with it. Every click in this situation, including the first, should say that corvane101 runs but cannot be reached, and should name the directory and the actual problem, so the player can fix it.

Today exchangeMap has two paths. When a previously started corvane101 is still running, it returns ProgramUnreachable and includes the link directory, and programUnreachableMessage asks the player to check that directory. Otherwise it starts the program. If the window is not found after that, it returns WindowNotFound, and that message asks the player to press 生成 again. With an unusable directory, the first click therefore gives advice that cannot help. No click ever states the cause, because the link interface can only report where the directory is, not what is wrong with it.

I'll give MapWindowLink a way to describe the directory's problem. This will be a virtual linkDirectoryProblem that returns an empty string by default, and a UTF-8 sentence that names the directory when something is wrong. ExchangeResult gets a linkProblem field next to linkDirectory. A small helper builds the ProgramUnreachable result for both paths. On the path after starting the program, I consult the problem only when the window is missing and no stop was requested. If the problem is non-empty, the result is ProgramUnreachable. If it is empty, the window may simply be late, so WindowNotFound and its try-again message stay. I prefer this over always answering ProgramUnreachable after a start, because that would lose the useful retry hint. programUnreachableMessage takes the problem as a defaulted second argument. When the problem is present, the message is the fixed lead plus the problem and "。". Otherwise it keeps the old check-the-directory wording. PelmoraForm passes the field through.

The test's RecordingLink needs a settable directoryProblem. The test should pin down several things. With a problem set, the first click makes the calls find, started running?, start 1000, find, and returns ProgramUnreachable with the exact message. A later click, with the program already running, carries the same problem. A link without a problem still gets WindowNotFound. The real-directory test and the form tests need updating to match.